A tree library's nested songs keep no index today, so a song renamed in a subfolder while the program is closed loses its information file. The index should follow nested songs too. For that, each song in any folder needs one information file of its own, named from its path.

The catalogue already names a nested song's information file through a private helper, nestedInfoName, in an anonymous namespace. It swaps the song path's last extension for ".INI". The rename-following code and the existingInfoName lookup, though, still use InfoFileName on the whole name. So two songs with the same file name in different folders would collide, and that is why the tree keeps no index. I'll move the helper into the SongInfo header as InfoNameBelow, with a returning form and a form that fills a buffer, so scans can reuse scratch space. For a top-level song it gives the same name as InfoFileName.

The catalogue calls it for infoPathOf, collectRow and the owned-name set. The move code calls it when it looks up existing files. For those, a nested path is not matched in another letter case, because only the information folder's top is listed. The move code also has to make the target folders and encode a "/" in temporary names. The test should check that a nested song renamed while the program is closed takes its own file, and that a nested song without a file takes none.